The database editor can display LNBs, satellites, carriers and services, but it has no way to restructure them. A user cannot add, insert, delete or move records, cannot reorder services up or down, and cannot toggle the factory-default mark. This makes the editor a viewer with only field editing. These record operations are wanted in the editor window, with the usual keys for moving up and down, the "<" and ">" keys, shifted or not. After each operation the list and tree should show the result and the file should be marked modified.

Today the editor window holds the service filter as a plain int and builds service rows itself with ServiceRows over the snapshot. The list model keeps its own copy of those rows in serviceRows_. Every row operation the core provides (add, delete, move, factory default) works on the view list that the core keeps. The UI's private copy can therefore drift from what the core acts on. I want the list to come from the core's BuildServiceView, since that call also writes the view list the row operations read. The model then only needs record numbers. It converts the core's 1-based record to a 0-based index, and ServiceRowAt goes away.

To get there I am adding CurrentServiceView. It describes the tree selection as a ServiceView: all services, a satellite (only when the service level is on), or a carrier together with its parent satellite's number. It returns nullopt otherwise. The filter becomes the ServiceFilter enum, so the view struct and the filter buttons share one type. The button index stays filter minus one.

Next I am declaring Add, Insert, Delete, Move, MoveUpDown and ToggleFactoryDefault. A shared Changed helper rereads the store, sets modified, and optionally reselects a node through a finder member pointer (FindLnb, FindSatellite, FindCarrier). SelectedRowNumbers returns 1-based rows to match the core. A failed view build shows nothing. The model also has to cope with a file shorter than its count, so RowIsReadable guards data and NameOfRow. Tests should check that a carrier view carries the parent satellite's number, that the record offset is right, and that a truncated file yields empty cells rather than a crash.